When the spearhead is picked up in chapter 2, its inventory icon is taller than the other item icons. It does not stay inside its slot and draws over the inventory's title text above it, so part of the title is hidden. The spear icon should sit inside the inventory slot with the title fully readable. A regression test should fail if any part of the icon is ever drawn over the title again.

The symptom is that the spear icon, which is taller than the other icons, draws over the inventory title (the text component with id 5 on MENU_HUD_PANEL). Probably the slot places the picture by its own height instead of fitting it to the slot's bounds. The fix belongs in the inventory or HUD drawing code, and that code still needs a look. Whatever the fix, I want a test that pins down the visible outcome rather than the layout numbers. A check on slot rectangles would miss a case where the picture is scaled or offset at draw time.

In the test I reach the sites list, pick up the spearhead by looking, and let the scene settle. Then I point at 700,590, which probably brings the HUD inventory into view, and wait a few frames. I measure the title's drawn letters with MeasureShownText and turn the measured rect into a PixelBox. Next I capture the drawn frame and go through the pictures seen in it, matching the spear by a texture path ending in "spearu.png". I convert the wide path by hand and lowercase it so case differences in the path do not matter. For each match, HowShown must report zero pixels on top of the letters. I also assert that the icon was seen at all, so the test cannot pass just because nothing was drawn. A screenshot helps when checking a failure by eye.